The achievement (mantle, shield, scroll and surname) is built only at the window's design size. On a display with more device pixels per design pixel it looks coarse. It should be drawable several times finer. The mantle and scroll should be drawn again from their vector drawings at the larger size, and their flat key colours must stay exact so that tinting still works.

Today this header declares how to draw a charge at a scale and how to map a rendered pixel to a colour index. There is nothing to draw a window picture such as the mantle or the scroll at an arbitrary size. The achievement code takes those pictures as bitmaps at their sizes times a scale and multiplies places by that scale. So I need a way to draw the picture's SVG stretched over a given width by height, x and y scaled apart. Scaling up the existing bitmap would only blow up its pixels.

Anti-aliased rendering blends colours at edges. Those blends would break the tinting, which matches key colours exactly. I therefore snap each pixel to the nearest of the picture's own colours after laying it on a ground colour: white for the mantle, lime for the scroll. Those colours come from the design-size bitmap through a helper that collects its distinct colours up to a limit. It returns an empty list when the picture has more than that, so a photo-like picture is not forced into a palette. Tests should check that snapped output holds only the given colours. They should also cover a missing file giving NoDrawing, and sizes below 1 or above the render limit, or an empty colour list, giving Unreadable with a reason. A picture with more colours than the limit should give an empty list.